Saving the backtest chart from the simulate dialog misbehaves when the chart itself cannot be drawn, for example an SVG when the SVG writer is unavailable. The drawing step reports only an empty result with no reason, and that is passed on to be written anyway. The save should write nothing, leave any existing file untouched, and show the usual warning with the actual reason.

Today `SimulateDialog::chartFile` returns whatever `vantel::simChartFile` produces. That is an empty QByteArray when drawing fails, with no reason attached. Both `saveChart` and `askAndSave` pass those bytes straight to `saveWhole` or `saveWholeOrSay` as if they were a finished file. I still need to check what `saveWhole` does with an empty array, but it probably writes an empty file or fails with a message that says nothing about drawing. The reason exists inside `simChartFile`, for instance the SVG writer missing or the PNG encode failing, but it is dropped there. So I am giving `simChartFile` an optional error out-parameter and filling it on each failure path. `saveSimChart` then passes that reason on instead of its own generic sentence.

In the dialog, an empty result should become a failed outcome carrying that reason, and nothing should be written. Successful bytes still go through `saveWhole`. I could make `saveWhole` treat empty bytes as failure, but it would have no reason to report, and an empty report text may be a legitimate file. So the check stays with the chart path. To show the same warning for a failure that never reached `saveWhole`, I am splitting the message-box part out of `saveWholeOrSay`. The header then needs `widgets/save_file.h` for `SaveOutcome`. Tests should check that a chart that cannot be drawn leaves no new file, keeps an existing one as it was, and gives the drawing reason in the error. A working PNG save should still come out whole.